Proxy kinds are plain numbers scattered across the code. The socket keeps its own private list of them, the command-line proxy chooser hard-codes 1 through 4, and the request object stores another raw integer. A mistyped or renumbered value slips through silently. I want one shared definition of the proxy kinds that everything uses, with the public integer getters and setters behaving exactly as they do today.

Today the socket's proxy code keeps a file-local enum of proxy kinds (None, HttpBasic, Socks4, Socks5, HttpNtlm) and a helper that treats 1 to 4 as a proxy. The member useProxy_ is an int32_t, so MakeProxyConversation has to cast it before it can check for SOCKS and switch on the kind. Meanwhile the proxy chooser writes literals like 1 and 4, and the request object's property is another int. Nothing ties these together, which is the underlying problem.

I'll use a single ProxyKind enum shared from a common header, with Direct as zero. useProxy_ becomes that type, so the cast in MakeProxyConversation goes away and the switch works on the member directly. The local enum and its range helper go too, and ParseProxyEvent calls the shared "is this a proxy" predicate instead. I'm keeping the integer setter and getter as the public surface and converting at that boundary, rather than changing the interface callers use. The setter still passes the raw value on to InitializePackage.

The edge case is a number outside the enum. The setter casts whatever it receives, so UseProxy must still return that same number, and it is a proxy that is asked nothing. The shared predicate must keep exactly the old 1-to-4 range, and I need to check that. Otherwise ParseProxyEvent, when there is no tunnel, would change which values clear RecvBuffer and which raise OnDataArrival. Tests should pin three things: an out-of-range value such as 7 round-trips through UseProxy; kinds 1 to 4 with no tunnel discard the received data; and Direct or an unknown value still raises OnDataArrival.